The job handler still reaches past the job service straight into the stores for its read routes. Listing jobs, fetching one job and the dashboard go to the job store, and the backup list goes to the catalog store. The handler also serves the repository list, which belongs with the other repository routes. I want every route in the job handler to call one service operation, so that the handler no longer holds stores of its own. The repository list should move to the repository side and read through that side's service. Responses and error mapping must stay exactly as they are.

Today jobHandler mixes two styles. The write workflows already go through a Service that checks, writes and audits. The read routes call the stores directly. handleListJobs and handleGetJob use store->ListJobs and store->GetJob, and handleDashboard uses store->Dashboard. handleListBackups uses catalogStore->ListBackups. handleListRepositories is also here, calling catalogStore->ListRepositories and building repositoryResponse values with buildRepositoryResponse, which is why this file includes the repository handler header. So the handler needs both stores injected, and the repository listing sits apart from the rest of the repository routes.

I'll give jobs::Service the reads as thin pass-throughs: ListJobs, GetJob, Dashboard and ListBackups. Its constructor also takes the catalog PostgresStore, because the backup list comes from the catalog. The routes then call service->… with unchanged arguments and the same error translation. handleGetJob keeps translateJobError, handleListBackups keeps NewInternalError, and pagination still goes through backupListPageSize before the call. I also considered giving the handler a separate catalog-backed service. I chose not to, because a second service would keep a second dependency on the handler, which defeats the purpose. The repository listing moves into repositoryHandler::handleListRepositories, which calls that handler's service->List. Once it is gone, this file no longer needs the repository_handler include.

Everything outside this file has to follow. The Service header and constructor change, and every place that builds jobs::Service now has to pass the catalog store; I still need to check that wiring. Route registration for the repository list probably points at jobHandler today and must be redirected to repositoryHandler. After that, the catalogStore and store members of jobHandler can probably be dropped, but I need to check nothing else in the handler still uses them. The repository service must offer a List operation and a Get operation, which the single-repository route will use instead of store->GetRepository.

Tests should pin the behaviour down unchanged. The job list must keep honouring the status, repository, search and paging filters. A missing job must still return the same 404 through translateJobError. The backup list must keep its page clamping, with page below 1 becoming 1 and page_size passed through backupListPageSize, and it must return the same paginated envelope and total. The dashboard body must be identical. The repository list must still return the same JSON array when served from its new handler, and a store failure there must still produce an internal error.